In the sight entry window, a huge year or Delta T (say, 70 digits) makes a body's almanac values come out as non-numbers. "Save Changes" then quietly stores them as 0 in the sight log. Saving should be refused with a warning naming what to check, so no corrupt sight reaches the log.

Today List1_Click builds the instant from the typed date, time and Delta T and calls sightAlmanac. It prints the block and fills the hidden fields. Command5_Click checks only that a body was chosen and that the sight number is not 0 before writing the row. If the values are NaN or infinite, they end up stored as 0. The almanac result is gaining a Finite flag, and the block then shows "---" with the hidden fields left empty. So the form has to remember that flag from the last body click and act on it when saving.

I'll keep a bool almanacFinite_ member, defaulting to true, set it in List1_Click, and check it in Command5_Click right after the no-body check. It beeps and shows kAlmanacNotFiniteMessage under kWarningTitle, the way that check does. I chose this over re-parsing the hidden fields at save time because a stored flag is explicit and cannot be mistaken for zero. Because the flag is only set on a body click, the message tells the user to click the body again. The test should cover both Delta T and the year, for a planet, the Moon and a star. It should assert dashes and no "NaN" or "inf" in either picture, that the log stays unchanged with the beep and message, and that the sight saves once the value is fixed.